The UBL invoice reader repeats the same hand-written matching of child element names to strings in three places: a person's name parts, a tax scheme's code and name, and a postal address. Each copy is a chain of name comparisons that is easy to get wrong when a field is added. I want these reads to share one short form where each wanted child is simply paired with its target string. A person's name should also always come out as first, middle and family name, in that order, separated by single spaces, whatever order the XML lists them in.

Today the reader walks child elements through `children` with a lambda that returns true when it consumed an element and false otherwise. For `Person`, `TaxScheme` and the postal address, each lambda is the same if/else chain: compare the element name, assign `text()` to one local string, and return false for anything else. The address lambda is the longest, and it differs only in `Country`, which is nested, so it calls `textAt({u"Name"})` instead of reading plain text.

I will add a small member that takes an initializer list of element names paired with pointers to strings. It runs through `children`, finds the matching pair, stores `text()` into it and returns true. For children that are not in the list, it takes an optional `std::function` and hands the name to it, so the address can still handle `Country` on its own. When no such callback is given, it returns false, and the child is treated the way `children` treats any element it does not consume (probably skipped). I considered a map from name to string, or a lambda per field. The pair list keeps each call site down to one line per field, and the fallback callback covers the one nested case without making the helper general. This needs `<functional>`.

The person name is where behaviour changes. The current code appends both `FirstName` and `MiddleName` into `firstName` in the order they appear, then joins that with `familyName`. With the helper, each part has its own string, so I add `middleName`. The party name becomes `firstName`, `middleName` and `familyName` joined by a space and then `simplified()`. Simplifying matters because any empty part leaves a double space or a space at either end, which a plain `trimmed()` would not fully remove. The name still only falls back to the person's parts when `party.name` is empty.

There are edge cases to consider. A repeated `FirstName` or `MiddleName` used to accumulate, and now the last one wins. I think that is acceptable, since UBL allows one of each. A `MiddleName` that comes before `FirstName` now still lands in the middle. `simplified()` also collapses runs of whitespace inside a part, but `text()` already simplifies each element, so this changes nothing. For the tax scheme and the address, the last value already won before, so their output should stay the same: `code` and `scheme` keep their roles in the VAT lines, and the address parts keep feeding the same `parts` assembly.

Nothing outside this reader depends on the helper. The other source and test files only need formatting adjustments, with no change to what they do.

Tests should pin down a person party with all three name parts, one with no middle name (to prove there is no double space), and one where `MiddleName` comes before `FirstName`. The address should still produce the street with its building number, the zone and district line, and the country name taken from the nested element. VAT subtotals should still pick up `TaxTypeCode` and `Name` from `TaxScheme`. The existing e-invoice preview tests, which expect exact party names and content, should keep passing unchanged.